The lotto-state search and the cover search each keep their own copy of the same binomial table and of the colex rank and unrank of sorted subsets. The copies already differ: they cap oversized binomials at different values. I want one shared piece of code that both classes use, so that rank arithmetic in the hot loops has a single definition and cannot drift again.

Today `LottoState` and `CoverSearch` each build a flat `binom_` vector in their constructors. The vector covers r from 0 to m+1 and n from 0 to v, and the same indexing is used in each class's `C`. Both classes also carry identical `Rank` and `Unrank` loops. The one real difference is the cap applied to the 64-bit binomials before narrowing to 32 bits. `LottoState` caps at 0xFFFFFFFF, while `CoverSearch` caps at `kCountBits`. I'll move the table, `C`, `Rank` and `Unrank` into a small class in the subset-ranks header, next to the existing helpers. Its constructor takes v and maxR, and both classes pass m+1. The header also needs `<algorithm>` for `std::min`.

I'll have both classes inherit it privately rather than hold it as a member. That way `RankWith` and `RankIn` keep calling `C` unqualified, and the public interface stays unchanged. `LottoState` drops its out-of-line `Unrank`, its inline `C` and `Rank`, and its `binom_`. `CoverSearch` drops the same set. Its constructor still needs the `Binomials` table for `count_` and the holders.

The shared table caps at 0xFFFFFFFF, so `CoverSearch` loses its `kCountBits` cap. I still need to check that no value above `kCountBits` is ever read there in a way that mattered. A test should check that `Rank` and `Unrank` round-trip for every r-subset of a small v, and that colex order matches the existing `ForEachSubset` order.